The beat classifier works only from beat positions and shape, so it cannot tell a premature beat in a regular rhythm from one in an irregular rhythm such as atrial fibrillation. It also throws away the manager's own beat typing. I want the model's inputs to include both signals so it classifies better.

Today ComputeBeatFeatures takes the samples, the rate and the beat positions, and builds 20 features per beat. These cover RR intervals, the template correlations, width, P-wave and slope. DetectBeats already walks ecg::AnalyseEveryBeat, but it keeps only each beat's sample and drops its type. The manager's template matching is a cheap second opinion, so I will return the types alongside the positions and pass them in as an extra vector. I am choosing that over having the features code rerun the analysis. I am adding four columns: manager_abnormal, manager_premature, rr_prev_before, and rr_irregularity. rr_irregularity is the median absolute change between successive RR intervals, taken relative to the typical RR.

There are some edge cases. When managerTypes is empty or shorter than beats, a beat falls back to kBeatNotAnalysed, which gives zeros. rr_prev_before defaults to 1 when b is 1 or less. Irregularity is 0 when no changes are available. kFeatureCount and FeatureNames both move to 24, so both callers change, and the built-in tree model and the training table probably need regenerating. A test should check those defaults, and that the ratio columns sit at their fixed indices.